Every arithmetic and comparison operator in the core evaluator repeats the same three-step sequence to put its result on the stack. Some operators also check that the value is finite; others skip that check. This copying makes it easy for a new or edited operator to forget the finiteness check, or to get the order of steps wrong. I want all operators to place their result through one shared path that behaves the same everywhere. Evaluation results and errors must not change: overflow still fails, division by zero still reports the divisor, and comparisons still yield 1 or 0.

Right now each operator on TRPCore takes its operands with TakeUnary or TakeBinary and computes a long double. It then calls NewResult(Op), assigns the value to r->Value, and calls Stack.SetTop(r). OpAdd, OpSub, OpMul and OpDiv also pass the value through RPCheckFinite before they allocate the result item. OpPlus, OpMinus and the six comparisons (OpEq, OpLt, OpGt, OpLe, OpGe, OpNe) skip that step. OpComma is empty on purpose, because the comma-separated arguments stay on the stack for the function.

The problem is simple duplication. Twelve operators carry the same three lines, and whether a result gets checked depends on whoever wrote that operator. I will add one helper, RPPutResult, that takes the core, the operator item and the computed value, and puts the result on the stack. I will declare it in a new RPOpSupport.h and include that header at the top of this file. Every operator here will then end in a single call to it.

I am choosing a free function that takes the core by reference over a new TRPCore member. A member would mean touching the class declaration in LibRPCore.h for what is only glue code. The helper still needs NewResult and Stack, so I have to check that those are reachable from outside the class. If they are not, the helper needs friend access or must become a member after all. I also thought about keeping RPCheckFinite at each call site and having the helper only allocate and push. I rejected that because it keeps alive the same inconsistency I am trying to remove.

The helper therefore has to do the finiteness check itself, and it has to do it before NewResult. That keeps the current behaviour of Add, Sub, Mul and Div: a non-finite value raises before any result item exists. Running the check on everything is harmless for the rest. Comparisons only produce 0 or 1. Unary plus passes the operand through unchanged, and negating it by multiplying by -1 cannot turn a finite value into a non-finite one. As long as operands are already finite, those operators cannot start failing. I am probably right that operands are always finite, since every result goes through this path. Still, I need to look at how literals and variables enter the stack, because a non-finite literal would now fail at OpPlus where before it did not.

OpDiv keeps its explicit check for a zero divisor, placed before the helper call. It raises EZeroDivide with b as the offending item, so the error still points at the divisor and does not turn into a generic non-finite failure on the result. NaN comparisons behave exactly as before, since the comparison expression itself is unchanged.

Tests should cover these points. Addition and multiplication that overflow long double still raise the same finiteness error. Division by zero still raises EZeroDivide tied to the divisor. Every comparison operator returns 1 for true and 0 for false. Unary minus negates and unary plus returns its operand. After each operator the stack holds exactly one result item in place of its operands, and that item is tied to Op the same way NewResult tied it before.